Scripts that call the Browser's loadURL or replaceWorld have no effect today: both calls are silently ignored. A script should be able to send the browser to another URL, or swap in a new world made from its own nodes. Neither should take effect in the middle of the script's event cascade. Both should wait for the browser's idle step, and the new world should keep the current world's URL.

In YScriptBrowserOps, LoadUrl and ReplaceWorld are empty bodies, while neighbours like CreateVrmlFromUrl forward to the view. I could forward these straight to the host or swap the scene right there. But that would tear down or replace the world while the calling script is still running its cascade. The view already has an idle step, ProcessPendingRequests, that handles pending script requests once. So I record the request on the view instead. For loadURL that means pendingLoadUrl, pendingLoadParameter and loadUrlPending. The idle step then hands it to the host with the world's URL as base. For replaceWorld I build a fresh YvScene right away. I set its browser to the view, give it the nodes as children and copy GetWorldUrl into worldUrl when there is one. Then I store it in pendingWorld and set replacePending. Holding it through a field reference keeps the scene alive until the idle step.

A test should check three things. While the script calls run, the host gets no loads. The first ProcessPendingRequests makes the script's nodes the scene's children. A following call passes exactly "next.wrl" to the host once. The new YScriptBrowserOps.h include is needed in that test. I still need to check that the idle step does replace before load, and clears each flag.